The engine's portable build of its inner loops only runs when code asks for it. Tests and benchmarks on AVX2 machines never check it unless they switch every component by hand. I want one process-wide choice, settable from the environment with NOLV_KERNELS=portable, so that both builds get exercised on any machine.

Right now WindowEnergy, the K-weighting filter bank and the true-peak meter each store a KernelSet that starts from fastestKernelSet() and can be changed through setKernelSet. The loudness module passes its own choice down to the filters and to both window-energy readers, including again in rebuildWindows. This only lets callers pick a build per object, and the benchmark has to build and time a separate "portable" engine run. The per-object setters can drift apart, and nothing makes the portable path run in an ordinary test on an AVX2 machine.

I will make the choice once per process: chosenKernelSet() reads NOLV_KERNELS and otherwise falls back to the CPU check. Each component then holds a const copy, and I remove every setter along with the loudness module's forwarding code. That also removes the need for isAvailable. The benchmark drops its portable column and documents the variable instead. Tests should probably run once with the variable set and confirm that the readings match.